On a GT-5, every live edit sends the whole temporary patch, seven messages at the unit's pace. During a long knob drag these patches pile up in the MIDI queue, so the unit lags far behind the knob. The fix should keep at most one whole waiting patch from the editor, let any patch already leaving finish with its take byte, and leave other parties' queued messages alone. The unit must still end on the last value.

Right now LiveEditing::SendGT5Patch calls SendTempPatchGT5 directly each time the live timer ticks. Every call appends a full patch plus its take byte to the link's queue. At 100 ms per message the queue grows faster than it drains during a drag, so stale patches keep going out long after the knob stops. EffectChain's SendChain has the same path of its own for GT-5 chain edits.

I'll give LiveEditing a per-editor queue object, held by value and built from the link. Each patch it sends gets a fresh queue tag. Before sending a new one, the object checks the previous tag. If CountOf(tag).sent is zero, it drops that patch with DropQueued, so only a patch that waits whole is replaced. A patch that has begun to leave finishes. I use a tag rather than clearing the queue because other parties' untagged or bulk-tagged messages must not move.

The object also calls ForgetLiveValue, because a pending live change might otherwise queue its own patch ahead of this one. Its destructor forgets the tag.

EffectChain should route through live_.SendGT5Patch, so chain edits replace waiting patches too. That means its constructor now takes a LiveEditing.

The test will drag a GT-5 knob over many steps while two other messages wait. It should check three things. Once the drag's last change has ticked, the queue holds no more than 2·patch−1 messages. The other parties' messages go out first and once each. Only whole patches, each with its take byte, go out, ending on the last value.